The desktop-bus test checks fields of each notice that the user never sees: the replaces-id, the action list and the timeout. The recorder only collects them for those checks. Keep the checks to what reaches the user: app name, icon, summary, body and desktop entry.

Right now the recorder's Notify handler unpacks every argument of the call. It writes the replaces-id and timeout straight into a TRecordedNotice and walks an iterator to copy each action string. The test then asserts that ReplacesId is 0, Actions is empty and Timeout is -1. Those values describe how our sender builds the call, not what the desktop shows. They tie the test to sender details, and the recorder carries code and fields only for them, along with the cstdint include that also types the reply id.

I will drop the three fields from TRecordedNotice and from the test. In the handler I can skip those arguments with '@' and nullptr in the g_variant_get format. That removes the actions iterator and its free, and I can build the notice from the four strings directly. The hints must still be held and freed, and the "desktop-entry" lookup stays. The reply id still counts recorded notices. The test still has to pin the summary's literal text, the U+FFFD substitution in the body, the app name, the icon, the desktop entry and the launcher updates.